korvane-analyse does not cope well when its output is not a plain file. If `--png` names a FIFO or a device, the picture should be written into it, and the FIFO or device should stay what it was. When a write fails, for example on a full device or past a file size limit, the tool should exit with status 2 and print one line in the form "korvane-analyse: cannot write <name>: <system reason>". Any earlier picture must be left as it was, with no temporary file left over. CSV lines sent to a full stdout should fail the same way. Scripts rely on this.

Today the tool writes its picture through QFile and QSaveFile. QSaveFile writes to a temporary file beside the target and then renames it into place. That is the right behaviour for a regular file. For a FIFO or a character device it probably either swaps in a regular file or fails, and its error text is Qt's, not the system's. For the CSV and JSON lines I am not sure how a failed write on stdout is reported now. That path needs a look, so a test should pin down the exact message.

The tool side moves to encoding the PNG into a QBuffer and writing the bytes itself. It keeps replace-by-rename for regular files and writes straight into anything else. That is why fcntl.h and sys/stat.h appear in the tool. Here I write the tests that fix the behaviour. Checking only the exit code would not be enough, because several failure modes exit non-zero with different text. Each case therefore compares stderr exactly, using the strerror wording: "No space left on device" and "File too large".

The FIFO case needs a reader, or the tool blocks when it opens the FIFO. A thread slurps the FIFO while the tool runs. If the tool never opened it, the reader would wait forever. So after the run I open the write end with O_WRONLY | O_NONBLOCK and close it again, which gives the reader EOF either way. Then I check that the reader got bytes that QImage can load as PNG, that stderr is empty, and that symlink_status still reports a FIFO, so the FIFO was not replaced. mkfifo is why sys/stat.h is needed, and the thread needs <thread>.

For /dev/full I check exit code 2 and the exact line, and that /dev/full is still a character file. If this were ever run with rights to rename over /dev, a wrong implementation could do damage. The check guards against that, and it costs nothing.

The file size limit is the subtle case. RLIMIT_FSIZE is inherited, so I lower the soft limit in this process, start the child, and restore the limit at once so the test process is not crippled. The limit is 2000 bytes. The picture exceeds it, while the tool's couple of lines of stderr stay under it. That matters, because stderr here goes to a file too. By default, going past the limit raises SIGXFSZ and kills the process, which would give no exit code 2. So the tool probably has to ignore that signal; I need to check how it handles signals today. The test also fixes that the earlier "kept.png" content survives and that the directory entries are unchanged, so no temporary file is left. This depends on Start and Finish helpers that split launching from collecting. If the fixture lacks them, they need adding.

The last case sends CSV to /dev/full on stdout. The Analyse helper probably captures stdout through a pipe, so I spawn the tool directly with posix_spawn. Its file actions open /dev/full as fd 1 and a file in the test directory as fd 2. Then I wait, require a normal exit with status 2, and require exactly "korvane-analyse: cannot write the output: No space left on device". The includes for posix_spawn, waitpid and environ probably already exist in this file, but they still need a look.